The program editor hard-codes its undo and redo keys: Ctrl+Z, Ctrl+Shift+Z and the platform's standard Undo and Redo. Meanwhile the menu actions take their keys from the core's command table. The editor should answer to the same keys the table gives "undo" and "redo", so the two cannot drift apart.

Today `set_history_keys` takes only the two callbacks. `keyPressEvent` decides on its own that a press is redo when it matches `QKeySequence::Redo` or is exactly Ctrl+Shift+Z, and undo when it matches `QKeySequence::Undo`. If the command table binds other keys, the editor ignores them. I'll pass the key lists alongside the callbacks and keep them in `undo_keys_` and `redo_keys_`. The main window fills them from a new `command_keys` lookup, which `bind_command` now uses as well, so menus and editor read one source.

The platform's own Undo and Redo sequences must still be swallowed even when the table doesn't list them. Otherwise QPlainTextEdit would run its own history, and that history isn't the core's. I'll swallow those presses but only fire the callbacks for keys in the table's lists. A test should check that a table key triggers the core command, and that a platform-only undo key is eaten without calling either callback.